The refusal for QR text that is too long should read the same as before, but its code needs to be easier to follow and to stay tidy under the project's automatic formatting, which is now being applied across the sources with a narrower line width. The current nested conditional, which picks a message and a capacity as a pair, reflows into a hard-to-read block. The messages, the order in which the digit, alphanumeric and byte modes are checked, and the refused field must not change.

Today TooLong computes two flags up front: whether every byte is a digit and whether every byte is alphanumeric, using the Alphanumeric helper. It then uses a two-level conditional expression that builds a std::pair of message key and capacity, and unpacks it with a structured binding. Digits win over alphanumeric, and anything else falls back to the byte capacity. The result goes into a Refusal naming the level's text and the number, with "text" as the field and "at most N" as the short form. The logic is correct, but formatted to the narrower width the chained pairs and the split string literal are hard to read.

I'll restate it as plain statements. The key and count start at the byte message and level.capacity.bytes. An if on all-digits switches to the digit message and capacity, and an else-if on all-alphanumeric switches to the alphanumeric one. That keeps the same precedence. An empty string still counts as all digits, because all_of is true on an empty range, just as before. The alphanumeric test now runs only when the digit test fails, which changes nothing observable. The long alphanumeric key is split at a different point, but the joined text must stay byte for byte "…holds at most %2 characters of capitals, digits, blanks and $%*+-./:.". These keys are probably looked up for translation. The count becomes a std::size_t. I should check that the capacity fields convert to it cleanly. The Alphanumeric body only needs rewrapping.

Other files are only reflowed in this pass, with no changes in meaning. A test should cover each of the three modes with the exact message, the field "text", and "at most N", including the case where the input is all digits.